The thirteen IMO criterion fields are spelled out by hand in several places: the project keys, the defaults, the area evaluation, and the check in holdsCriteria of whether a cached max-KG result still matches the current criteria. Each copy must be kept in order by hand. These places should all follow one description of the criteria, so adding or reordering a field cannot silently break any of them.

Today holdsCriteria builds a local std::array<double, 13> from the .value of each ImoInputs member, written out in order. It compares the array for r.criteria against the one for c, and it also compares whether the two sides have weather data. That list is one more copy of the field roster. If someone adds a field to ImoInputs, or the list goes out of step, a stale result could be treated as matching. Now that kImoFields holds a member pointer for every field, I can compare (r.criteria.*f.field).value with (c.*f.field).value for each entry using std::all_of. The count and order then come from the table.

Comparison stays exact equality on value, as before. Order still does not matter because the check is elementwise, and text is still ignored. A test should probably confirm that changing any single field's value makes holdsCriteria false. I still need to look at whether this file includes <algorithm>.